When a restore chosen from the settings menu is refused, the archive list window should stay open so the user can pick the next archive straight away. The refusal test reopens the menu for every archive, so it never checks that the window stays up.

Right now the settings-menu part of the test loops over the archives. On each pass it clears `p.messages()`, clicks `N24`, fetches `form46`, chooses the archive and clicks `Button1`. It then copies the message texts into a local `said`, checks that `form45` is not visible, and closes the list with `Button2`. Because the window is reopened on every pass, the test passes whether a refusal leaves the list open or closes it. That is exactly the behaviour the user relies on to try another archive.

I'll open the menu once, before the loop, and clear the messages once there too. Inside the loop I assert `w.visible()` before each choice. I use `ASSERT_TRUE` because choosing in a closed window is meaningless. The drawback is that a failure also skips the remaining archives and `p.stop()`. `Button2` is clicked once after the loop. The messages now pile up over the whole session, so `said` goes and `expectRefused` reads `p.messages().texts()` directly. The `form45` check and the unchanged-database check stay. Whether the form code really keeps `form46` up after a refusal still needs a look, and may need a matching fix.